We can turn a file address into a local path, but there is no way to go the other way. Given an absolute local path, the code needs to build a file address that decodes back to exactly that path. Spaces, "#", "?", "%" and non-ASCII bytes in the path must come through unchanged. Otherwise local pages and the relative links inside them break.

FileUrlToPath and UrlDecode already turn a file address back into a path, and TBRUri::LocalFileName decodes escapes and keeps only the path. Nothing builds an address from a path. Gluing "file://" onto the raw path fails as soon as the path holds a space, "#", "?" or "%". The "#" and "?" get read as a fragment or query, and a stray "%" gets misread as an escape. The fix is to percent-encode every byte except the RFC 3986 path characters and "/". Those are the unreserved letters, digits and "-._~", the sub-delims, ":" and "@". I encode byte by byte through an unsigned char with uppercase hex, so UTF-8 such as "é" becomes two escapes. I chose to encode whatever is not allowed, rather than list what must be escaped, because that cannot miss a character.

The helper assumes an absolute POSIX path, so the leading "/" gives "file:///". It needs a declaration in the header beside FileUrlToPath. The test should check the round trip through LocalFileName for plain, punctuated and UTF-8 paths, and the exact encoding of "/tmp/a b#1.html". It should also check that a relative "feed.xml" resolves beside an encoded page in a directory with a space.